When the runner's reply cannot be connected, the socket layer reports only "failed". The runner cannot tell a refused connection (Zelvane not listening yet) from a bad request, a timeout, or a lack of free local ports, so it gives up at once and ends without a reply. The socket should report why a connect failed, so callers can retry a refused connection and stop on a hopeless one. Callers should also be able to connect from a chosen local loopback address, so the reply does not compete with everything else for ports on 127.0.0.1.

Today every failure in TcpSocket goes through a bare Fail(), which closes the socket, sets state_ to Error and returns false. Connect fails the same way for a malformed address, an out-of-range port, a failed socket() call and a connect() errno other than EINPROGRESS. WaitWritable returns only a bool, so WaitUntilConnected cannot say whether the wait timed out, the peer refused, or poll itself broke. The errno is there at each failed system call but is thrown away.

The runner now needs that errno. It is to keep retrying a refused reply for a while and to stop on anything hopeless. So I will record a ConnectFailure in failure_ and have Fail take it. A small FailWithError(int) maps errno to the kinds that matter. EADDRNOTAVAIL means no local port, ECONNREFUSED means refused, ETIMEDOUT means timed out, and everything else is Other. Bad input is BadRequest, decided before any system call. Connect resets failure_ to None first, so a stale reason never survives a fresh attempt. SendData keeps calling Fail() with no argument, so the declaration in the header needs a default, probably Other, and the accessor for failure_.

WaitWritable changes to return an error number, with 0 meaning writable. If poll fails with anything but EINTR, I return errno. On readiness I read PendingError first, because a refused non-blocking connect reports ECONNREFUSED there, and I return that error when it is nonzero. If revents carries POLLERR or POLLHUP but no pending error, I return EPIPE so the caller never takes a hangup for success. Running out the deadline returns ETIMEDOUT, which maps to TimedOut. WaitUntilConnected then calls FailWithError with whatever came back. Its last line must not call Fail() again when the state is already Error, or it would overwrite the reason just recorded. That is why it checks state_ != Error first. SendData only has to flip its test to "!= 0".

The second need is the local address. The runner will pick a random loopback address other than 127.0.0.1 and connect from it. An explicit bind() to address:0 would choose a port at bind time, unique among all sockets on that address. With IP_BIND_ADDRESS_NO_PORT the port is chosen at connect, so a port only has to be free for that one destination. That is what the comment should say. I considered binding a fixed port instead, but the kernel's own choice at connect is the simpler and sturdier route. An empty from keeps today's behaviour, and a from that inet_pton rejects is a BadRequest like a bad address. Failures of setsockopt or bind go through FailWithError, so an unavailable address shows up as NoLocalPort.

Other code has to follow. The runner gains a ConnectReply that loops on Refused until its own trying bound, pausing between attempts, and the new TriesARefusedReplyAgain test covers that from outside. The old quiet-end test loses its bound-but-not-listening port, since that case is now retried, and keeps the impossible ports 70000 and -5. Other callers of Connect still need a look, to check whether they want the new third argument or rely on a default.

The socket's own tests should check several things. A connect to a bound, non-listening loopback port should end with Refused, through either the immediate connect() error or WaitUntilConnected. A malformed from should give BadRequest without a system call. A successful connect from a chosen 127.x address should show that address as the local name. A second Connect should clear an earlier failure. A hung-up peer during SendData should still fail.